When a metafile selects a path as its clip region, later drawing is not held to exactly the pixels that filling the same path would paint. The edges can disagree, so clipped content and filled shapes fail to line up. A clip path should pass exactly the pixels whose centres lie inside it, the same set a fill of that path covers.

Filling a path and clipping to it are two routes through one piece of geometry, and playback should rasterise both the same way. If the clip region is built from the path's raw coordinates, or from a different inside test than the fill uses, it probably gains or loses a row or column at the right or bottom edge. An existing test, ClipPathLimitsLaterDrawing, only checks points well inside and well outside the clip, so an edge mismatch like this would pass it unnoticed. The fix I want is to derive the clip from the same pixel-centre coverage that the path fill produces, and not to patch the region bounds by one. A per-edge adjustment would fix a rectangle and still go wrong on slanted or curved paths.

The test should build the same closed square, with corners at 10,10 and 30,30, twice. One metafile ends with FILLPATH. The other ends with SELECTCLIPPATH using RGN_COPY, then a RECTANGLE that covers the whole canvas, so the clip alone decides what gets drawn. For both images I check the inclusive edge pixels at 10,10 and 29,29, and the excluded pixels at 30,20, at 20,30 and at 9,20 just left of the square. Last, I compare the two images whole, so any other stray difference also fails. The fill code itself should keep behaving as it does now. Other callers that build regions from paths probably need a look too.